The FileChoice enumerators are named SoundToSave, MarkedPictureToSave and so on. The PictureView and TransportButton enumerators use the same bare style. None of them follows the k-prefixed constant style the code already uses, for example PictureDisplay::kWidth. The three enums should be renamed to match, so the naming is consistent. The make-disc test has to keep compiling and passing afterwards.

In the make-disc test, I compare the two recorded file questions against FileChoice::TuneToPunch and FileChoice::DiscPictureToSave. Those are the plain enumerator names from the enum declared in the header next to TForm1. Constants elsewhere already carry a k prefix, like kNoTuneYet and PictureDisplay::kWidth. So I'm renaming every FileChoice value to kSoundToSave, kMarkedPictureToSave, kTuneToPunch, kDiscPictureToSave and kMidiToSave, and doing the same for PictureView and TransportButton.

A rename like this breaks every use at once. I can't keep the old spellings as aliases without two names per value, so every reference has to move in the same change. That covers the switch in RunFileDialogDefault, SaveMidiAs, SaveSoundAs, the view group handler, the transport table, and the desktop-command and menu-command tests, as well as this one. The whole project probably still needs a search for leftover old names. This test's checks stay the same, apart from the enumerator names it compares against. It should still pin down that the tune question comes first, that the picture question comes second, and that the suggested path is tune-disc.bmp.